Tests still use the old child-process and terminal helpers from the platform layer, which report results through out-parameters and integer codes. The platform layer now returns result objects, and the pseudo-terminal helper belongs with test utilities. The test code should build against the current interfaces and keep checking that the tool exits with 0.

Today runTool in this test builds a bash command line that redirects stdin and stdout, spawns it through qx::platform::Child with descriptor 2, waits up to kWaitMs for a Wait::kEnded status, and then compares the exit code it gets back through an out-parameter against 0. The file also pulls PtyProcess from the platform namespace. Other tests are moving to qx::platform::Process::spawn, which returns a result that has ok() and a wait(ms) whose valueOr works. So I'll switch the spawn to pass kStderr. I'll also switch the includes to process.h and unique_fd.h, and take PtyProcess from qx::testing through testing/pty_process.h.

One edge case is that spawn can fail. If that happens, dereferencing child would be wrong, so after the EXPECT I return an empty string early. Any failure in wait collapses to -1 through valueOr, and that still fails the "always ends with 0" expectation. That keeps the old intent without needing a separate status check. Callers that read the returned output will then see it empty on failure, which surfaces the problem plainly.